When someone watches a host's match as a spectator and that match plays through to its end, the watcher is left waiting for the host's next match with no way out by button 2. Button 2 already leaves the watch while the watcher is waiting for the first match to begin, so it should work the same way once a watched match has finished and nothing new has started. Without this, a spectator is stuck between matches until the host plays again or the program is killed.

The existing test for the waiting state shows that, before any match arrives, the watcher answers only button 2 and leaves, with the "Watching: waiting for the match" text on screen. What happens after a watched match finishes is a separate state. There the Watcher's player reports done(), but probably the scene in that state still reads its input as for the finished replay, or ignores it, so button 2 does nothing. I need to look at the Watcher scene in scene/Watchers.h and its implementation. The fix is to treat "player exists and is done, no new match yet" like the initial wait, so button 2 ends the watch, rather than adding a separate exit key or a timeout that would behave differently from the first wait.

I also have to be careful that button 2 pressed during playback still belongs to the replay and not to leaving. The check should apply only once the player is done. A fresh Begin from the feed for a next match should clear that state again. It is probably also worth checking that a press held over from the match's last frames doesn't leave immediately. The test waits 200 passes after done before pressing, so it doesn't test that case.

For the test I record a real match with PlayMatch at Win=3. I decode the single replay it produces and serve it through a local SpectatorFeed: a header with its inputs cleared, then every input, then Finish. I launch with --watch on the feed's port minus kSpectatePortOffset. Each pass I count the passes where watcher->player()->done() holds. I press pad 1 button 2 only while that count is between 200 and 300, and stop after 40000 passes. The exit code should be 0, and passesDone should end above 200, showing the match was watched to the end, and below 300, showing button 2 really left.